When one device moves or renames a folder and puts a new entry into it, while the other device deletes that folder (or its parent), sync never settles. The delete is refused because the folder holds entries not yet synced, and the move can never be applied on the deleting side because the folder is gone there. When the folder was moved out of a parent that was also deleted, it cannot simply be recreated where it used to be. Each direction waits on the other indefinitely. The folder should come back where the moving side put it, with its new contents, and everything else that was deleted should stay deleted. This should hold even if creating the folder fails a few times.

Today, when a folder delete is refused in push mode because the folder is kept here, `del` records the refusal in `refusedAt_`. Once the reverse direction has listed again and its queue is empty, it calls `env_.Reverse->MakeAgain`, which goes through `remake` and recreates the folder on the destination where the base row says it is. That works when nothing else happened to the folder. It breaks down when the other device moved or renamed it. The reverse queue then holds a move row for the folder, so it is never `Empty()`. That move can never run, because its target is gone. And if the folder was moved out of a parent that was then deleted, `remake` has no parent to recreate it under. In the other order, the move from this side runs first and `destMove` fails with `kCodeNoEntry`. `move` logs it and leaves it to the usual retry handling. The reverse side has already taken the delete in, so nothing ever changes.

I want one routine that recreates a folder at the place the move puts it, not where the base row has it. I'll call it `remakeAt`. It runs `MkdirAll(pidDest, name)` on the destination and points the base row at the new folder through `ChgDestId`. It moves the base row to the new parent and name with `bfs.Move`, then tells the reverse syncer through `FolderMade` and `FolderPaired`. When the reverse side later processes its queued delete of the old id, it finds no row and ends. If `MkdirAll` fails, or the id does not change, or `ChgDestId` fails, it returns false and the existing paths carry on. The test has to cover repeated mkdir failures for exactly this reason.

This has to be wired in at both ends, because which direction notices first depends on ordering. In `move`, I attempt `remakeAt` only under these conditions: the failure is `kCodeNoEntry`, the row is a folder, the mode is push, and the reverse syncer no longer has any queued row for `row.IdDest`. That last condition needs a new `Queued(id)` on the syncer. It means the reverse direction has already absorbed the delete, so recreating the folder is not racing a delete that is still pending. In `del`, before the `refusedAt_` wait, I ask the reverse syncer through a new `MakeAgainWhereQueued(row.IdDest)` to recreate the folder at its own queued row's destination. If that works I clear `refusedAt_` for the row and stop.

`MakeAgainWhereQueued` reads the queued row's live parent and name from `pq_->pdb().LiveParent` under the queue's lock. It gives up in three cases. The first is when the id is in `movedOnSource_`: such a row predates the other direction's move and says nothing about where the folder is now. The second is when there is no live queued row. The third is when the base row is missing or is not a folder. It also needs the new parent's destination id from `GetDestId`. If that parent has not been made on the destination yet, it returns false so the parent gets created first. I could have extended `remake` to walk the queue, but `remake` is built around the base table's location and recursion depth. A separate entry point that takes an explicit parent and name is simpler, and both callers can share it.

Locking needs care. Both callers hold the base table's mutex, and `MakeAgainWhereQueued` and `Queued` take the queue's lock inside that, which the header comments should state. The header also needs declarations for `Queued`, `MakeAgainWhereQueued` and the private `remakeAt`.

The test should run both assignments of roles, with the move made locally and with it made on the remote. It should cover both shapes: moved out of a parent that is then deleted, and renamed in place. It should make `MkdirAll:E` fail 0, 1 and 3 times. Each case checks that both trees end with the folder at its new name and its new entry present, that the rest of the deleted content stays gone, and that the world ends idle.